When the target grid matches the source volume voxel for voxel, resampling still walks every sample, even though the result is a plain copy. Callers should be able to tell that case up front and skip the resampling pass, or read the data straight into place. That saves time and memory on large runs.

Today VolumeResampler builds a per-voxel sample table and records whether the mapping is exact. It says nothing about the case where the exact mapping is the identity. A caller therefore pays for apply() and for a separate target buffer even when apply() only moves source[k] to target[k]. I want a cheap query, identity(), that I compute once in the constructor and keep in identity_. I could compare the affines and grid sizes directly, but tolerances and axis conventions make that fragile. The sample table already encodes the answer. Identity holds when exact_ is set, the sample count equals the product of the three source dimensions, and each sample's base equals its own index. Outside samples never get a base, so a target that spills outside the source probably fails the index check.

Callers then need paths that skip the copy. The reader probably gains overloads that take a pointer, and a way to pull voxel time courses out of an in-memory run. Those callers still need a look. Tests should cover three cases: an identical grid reports identity, a grid shifted by one voxel does not, and an exact mapping onto a grid of a different size does not.